Two benchmark programs that time automatic server selection each carry their own near-identical copy of the "run one selection and measure it" routine. One version takes an echo and an optional RDP fallback, and the other builds a system ICMP echo internally. Keeping two copies in step is error-prone. The timing behaviour should live in one shared place that both programs use, with no change to what they measure or report.

Both benchmark files define a local SelectOnce. It creates a ManualUiThread and builds a ServerSelection. It makes a server list of "auto" followed by the hosts and calls SelectServer("auto", ...). It then runs the UI thread until an answer arrives and returns the elapsed milliseconds. It writes the chosen host, or "(none)", through the out-parameter. The only difference between the two is that the RDP benchmark passes RdpFallback{rdp}, while the ICMP-only one builds MakeSystemIcmpEcho() itself and uses the two-argument constructor. I'll move this into a shared header, timed_selection.h, with one TimeSelection(echo, rdp, hosts, chosen).

The ICMP-only caller passes *MakeSystemIcmpEcho() and a null rdp. The returned temporary lives until the end of the full expression, so the echo stays valid for the whole blocking call. For the merged version to match the old behaviour, the shared helper has to treat a null RdpProbe* the same as the constructor without a fallback. I need to check how RdpFallback handles nullptr. A test should confirm that both benchmarks still report the same chosen host and comparable timings, and that the null-rdp path never starts an RDP probe.